When a search keeps only one group, the totals row beneath it should match that group's own row. In hours and minutes it can differ today, because the total's booked time is summed exactly from the bookings and rounded once, while each group's row is rounded after its own sum. The totals row and a lone group's row should read the same in every unit, and the groups' booked column should add up to the total.

At present GroupsAsOne sums the bookings of the kept groups as one group: each phase once, with the planned times of its first booking, and the booked figures as the bookings' exact sum. The group rows get their booked totals from the grouped query's sums, rounded in the unit. So under hours and minutes one exact total rounded once can drift from a group's row, or from the sum of several rows. The cure I have in mind: the total's booked time becomes the sum of the groups' own booked totals, which are already rounded per group. That holds only while no booking falls in two of the groups, because otherwise such a booking would count twice. So the running AsOne state has to carry the groups' ids and a flag that drops back to the exact booking sum as soon as an overlap turns up or a group's id is missing. Per-category figures and the planned times stay as they are. The header comment of GroupsAsOne needs to describe this exception.

The test should pin down the plain case. On the demo data with groups by Reparto and Fase, for each unit from 0 to 3, I start GroupsAsOne with just one group's position. Its planned and booked texts in every category should then match that group's own figures from Of. I also check that more than five groups are walked, so the loop is really exercised.